Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If an assertion or exception leaves the block early, the limit and signal handler stay changed and break later tests. The limit should apply only within a scope and always be restored.

Today AFailedSaveKeepsTheEarlierFile reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 4096 around SavePictureToFile. The save-command test in the other file does the same with 16 bytes around a ModalScript block. Both then call setrlimit and signal by hand afterwards. That restore only runs if control reaches it, and the same eight lines are copied in two places. I'll move this into a small RAII helper, FileSizeLimit in tests/file_size_limit.h. Its constructor saves the old limit and handler and sets the new cap. Its destructor puts both back.

In this file I declare `saved` outside a brace block and hold the limit only for the save call, so EXPECT_FALSE and the later file checks run with the normal limit. The save-command test puts the guard inside its existing scope, next to ModalScript. Both tests can drop <sys/resource.h> and <csignal> if nothing else needs them. That is worth a check, since <cstdio> and the other includes stay. The helper should pin down that a limit held and released leaves the soft limit and the SIGXFSZ disposition as they were.